The test and benchmark sources don't follow one consistent layout. Some declarations and printf formats run past the line limit, braces sit in different places, and includes aren't sorted. Reformat them to the project's uniform style so that review diffs stay limited to real changes.

In this test helper header, the declarations of MakeEdit and MouseAt each fit on a single long line that goes past the column limit the rest of the tree seems to use. The helpers' definitions and the paint tests have the same problem. Their function bodies also open the brace on the signature line, while the target style puts function braces on their own line. Includes are out of order, for example QPainter comes before QPaintEvent, and ctime comes before cstdio.

I'm treating this as a formatting-only pass, probably driven by the project's formatter settings rather than hand edits, so all the files end up consistent. Wrapped parameters align under the first parameter. Long printf strings split into adjacent literals, which doesn't change the output. Nothing changes in behaviour: default arguments such as style = DES_MULTILINE and the signatures stay identical. Because of that, no new test is needed. The existing tests and the benchmark only have to build and pass as they did before.